The game command can print FENs, draw one ply as a PNG, or animate a game as a GIF. With --all it writes one file per game. There is no way to get a single printable sheet that shows one diagram from every game in a PGN file, such as a set of puzzles or a round of games for a handout. I want a --sheet FILE.pdf option that lays the diagrams out with captions over any number of pages, or a FILE.svg for one page. It should take --paper a4|letter and --per-page 4|6|9|12, and refuse combinations that make no sense.

At the moment, readGameOptions walks the arguments and passes each valued option named in kValued, 19 of them, to readValue. Once parsing is done it insists that exactly one of --fens and -o is given. Otherwise it refuses with "nothing to do: give --fens, or -o FILE.png or FILE.gif". Nothing in the parser knows about a sheet, so I need three new valued options: --sheet, --paper and --per-page. kValued grows to 22 entries, and the usage string and printGameUsage text need to describe the new mode.

In readValue, --sheet refuses an empty value the same way --artwork does. --paper goes through paperNamed, which probably comes from the sheet layout header that the options header now includes, and it refuses anything that is not a4 or letter. For --per-page I first use readNumber with the bounds 1 to 99 so that non-numbers get the usual message. I then ask gridOf whether that count has a grid, and refuse with "use 4, 6, 9 or 12" when it does not. That keeps the list of allowed counts in one place, the layout code, instead of repeating it in the parser. The defaults live in GameOptions: A4 paper and six diagrams a page.

A sheet is its own mode and not a kind of output file, so I don't want to fold it into the fens/output check. When options.sheet is set, readGameOptions runs a separate check and returns before the check that demands either --fens or -o, and before the GIF and ply logic that follows it. The check, checkSheetOptions, requires the name to end in .pdf or .svg. The small endsWith helper needs the text to be strictly longer than the suffix, so a bare ".pdf" is refused. The check also refuses --fens, -o, --all, --game and --threads above 1, because the sheet already draws every game and draws them itself. The gameGiven flag that the caller tracks tells me whether --game was used. --ply stays allowed and picks the ply drawn in every game. Without it, a game with a FEN tag shows its start and any other game shows its last ply. The "nothing to do" message should now mention --sheet FILE.pdf as a third choice.

Some things cannot be checked at parse time. Whether an SVG sheet can hold every game depends on how many games the file has, so that check belongs in the run path, which splits the games before loading artwork. A --ply beyond a particular game's length is reported for that game, which is then left out while the rest are still drawn, just as --all does.

Beyond this parser, run needs to dispatch to a sheet runner before the --all branch. GameOptions gains the sheet, paper and perPage fields, and a new sheet output unit handles captions, the ply choice and rendering. Those pieces go with this change, but I'll still look over how they use perPage and paper.

Tests should cover these cases. --sheet out.pdf parses and keeps the A4 paper and per-page defaults. --paper letter and --per-page 9 are read. --per-page 5 and --paper a3 are refused with their messages. A name that ends neither in .pdf nor .svg is refused. Each of --fens, -o, --all, --game and --threads 2, given alongside --sheet, is refused. With no mode at all, the refusal names --sheet. The help text mentions the sheet.